If the stored thread-count setting is out of range (for example -1), "check all" cannot start: it reports an error, clears the busy and blink indicators, and checks nothing. This repeats until the user corrects the setting by hand. Instead, a stored value that no setting page allows should be read as the nearest allowed value, so the run goes ahead with no error, checks the page, and gives a summary.

Separately, the test that a stopped page's late report cannot end the next run early is too weak. It should fail if that stale report is counted.

Today, `CheckRun.PoolThatCannotStartEndsTheRunAtOnce` pins down the failure path. With `Pref::numThreads` at -1, `CheckAll` leaves the run stopped. It emits one "error:" message, one "busy:off" and one "blink:off", gives no summary and makes no request to /page. Only after the setting is put back to 1 does a run work. The pool gets a thread count it cannot use, and nothing treats that as a bad stored value. I'd rather the value be brought into the allowed range where the setting is read, so any out-of-range number acts as the nearest allowed one, than keep a second error path in the run. The exact bounds live with the setting, probably, and need checking there. I replace the test with one that sets -1, adds a page and runs. It expects the run to end with no "error:" message, one summary, and exactly one request to /page.

The stale-report test has a gap. After stopping a run, it opens the gate and starts a new one, then only waits for the end and counts summaries and rows. If the old /slow report were taken as the new run's /slow result, the run could end early and the test might still pass. That is because the real /slow check arrives moments later anyway.

So I hold the new run's own /slow response behind a second gate and raise `numThreads` to 3, so a, b and c can finish while /slow waits. I dispatch until either the run stops or each of "row:a", "row:b" and "row:c" has appeared once. I record whether the run had already stopped, and only then open the second gate so the server never stays blocked. After that I assert the other rows came in and the run had not ended early. The existing checks on one summary and one "row:slow" stay as they are.